The logger always keeps its own thread ("tv-log") just to write queued lines to the destination. The program's main thread already waits on descriptors because it takes the signals. In a process that runs for months, that extra thread is a cost we would rather not pay. I want the main thread to be able to take over writing log lines in place of the logger's thread for as long as it wants, and then hand the lines back. The existing guarantees must still hold: no caller ever waits on a destination, the queue stays bounded, and dropped lines are still counted.

Today every logged line goes into a queue bounded by bytes and by lines, and only the logger's own thread drains it. When the queue is full a line is dropped, and once there is room again a single line reports how many were dropped. The main thread already sits in a descriptor wait. The natural shape is therefore to give it a descriptor that becomes readable when lines are due, and a call that writes them out without blocking. A callback or a timer would fit that loop less well. I am adding a `LogWriting` object. `Take()` returns it as a `Result` of a `unique_ptr`, so ownership is exclusive and scoped. It exposes `Fd()` and `WriteDue()`, and its destructor hands the lines back to the logger's thread.

The edge cases drive the contract. `Take()` has to fail if another owner already holds the lines. It also has to fail if the logger's thread does not stand down within a short bound, for example because it is stuck in a write to a pipe nobody reads. `WriteDue()` must never wait on a destination. A destination that accepts nothing keeps its lines, within the queue's bound, for the next batch. Lines beyond the bound are dropped and counted as before. While the owner is busy elsewhere, lines pile up. So the owner has to give the lines back before work that may take long. `FlushLog` and `SetLogDestination` called on the owner's thread must do the writing themselves, or they would wait on themselves. The header comment describing the queue needs to mention the new owner, and `<memory>` is needed for the `unique_ptr`.

For tests, I am splitting the existing stuck-pipe test into a reusable `flood()` helper and a checker that every flood line arrived whole and once, or was counted as dropped, with some dropped. I can then run the same flood with a `LogWriting` owner polling `Fd()` against a stuck pipe. That test should pin down that no log call is slowed, that the bound and the drop count hold, and that a second `Take()` fails while the first owner holds the lines.